The document view lays out invoice and credit-note lines on fixed right-aligned tab stops measured in twips. If a label, a value or a column is wider than its stop allows, the parts run into each other or overlap, and some become unreadable. This happens at the default font size, with long labels or large amounts. VAT summary rows whose label sits at the start should still end exactly in the turnover column. Every label and value should be clearly separated and stay inside the visible view, and the table columns should stay aligned.

Today each appended line gets its tab positions from a helper that turns fixed twip values into pixels through the view's logical DPI. A document line gets one stop at 4000 twips, and a table line gets stops at 400, 2000, 3000 and 4000. Nothing looks at the text. A value is right-aligned at its stop, so a wide value runs left into the part before it. A wide label followed by a value can also spill past the single document stop, and the parts end up touching or overlapping.

My fix keeps the twip positions as minimums and widens them from the real text. I measure each tab-separated part with QFontMetricsF in the line's own font: the view font with the line's point size and bold flag, taken on the viewport device. For document lines the one stop has to be at least label width plus a gap plus value width. For table rows I track the widest entry in each column. Each stop then has to be at least the previous stop plus a gap plus that column's widest entry, because a right-aligned value starts a column width before its stop. The gap is 12 pixels, used both between a label and its value and between columns.

These sizes must come from the whole block of lines before anything is appended, so that columns line up across rows. That means a pass that computes the stops from the line list, and an overload of AppendViewLine that takes them. The caller in the main form then builds the line list once, computes the stops, clears the view and appends with them. The VAT summary does the same with its own lines, so its columns fit its own content. The old single-argument AppendViewLine still works for one-off messages, such as the extract-write failure, by passing the classic twip stops. ClearDocumentView uses those same classic document stops.

One edge case is a table row that begins with a label instead of a tab. In the VAT block, for example, the header starts with a tab but some rows lead with a label. If such a row used the column stops, the label would collide with the first column. So for a label row I give every tab but the last a stop just past the label's width, one pixel apart so they stay increasing. The last tab uses the table's final stop, and the value still ends in the turnover column. When computing stops, a label row adds label plus gap plus value to the requirement on the last stop and does not count toward the per-column widths. Lines with fewer than two parts, the name lines, set no stops at all.

I considered only scaling the twips by font size. That would still break on long amounts or labels, and measuring costs little next to layout. I need <algorithm> for std::max. I also need to ensure the column loop never reads a width index past the row's part count.

A test should lay out real documents, a small credit note and the sample invoice, and check each tabbed block with QTextLine::cursorToX. Every part should start at least a few pixels after the previous one ends, and the last part should end within the viewport width minus the frame margin. Every row after the VAT header should end within a pixel of where the header's last part ends.